Every document given to the index's addDocument is copied in full, text included, even when the caller has no further use for it. For large documents this doubles the memory traffic on the writer thread. Callers that are done with a document should be able to hand it over, and existing callers must keep working. Separately, rewriting a sealed directory rewrites every file, even files whose bytes on disk are already correct, which adds disk work during repairs. The writer's persistence bookkeeping is also spread across many loose fields of the index, which makes it hard to follow and to reset consistently.

Today addDocument takes a const Document& and builds the stored copy with make_shared<const Document>(doc), so each document's path, hash and text are duplicated before it enters the in-memory segment. Alongside that, InvertedIndex holds a long list of writer-only fields directly: segment_number_, last_flushed_id_, flushed_count_, index_dir_, growing_records_, growing_fresh_, unsaved_sealed_, the SealingJob, the scratch buffers, pending_cuts_, marks_unsaved_, read_only_reported_ and the last written file lists. The loader and save_sealed each reset several of these by hand, and the same four-field reset (segment number, last flushed id, flushed count, growing_fresh_) appears in save_sealed and, in part, in take_segments and the repair path.

For the copy, I add an rvalue overload, addDocument(Document&&), that moves the document into the stored shared_ptr. The const& version becomes a thin wrapper that copies once and forwards, so existing callers behave as before. Order matters. terms_of groups the terms into scratch space owned by the writer thread, not into the document, so moving afterwards leaves the occurrences valid. files_.note_document reads doc.path and doc.file_hash, so it must run before the move, and I put the make_shared after it.

For the bookkeeping, I gather the writer-thread state into one IndexWriter member, writer_, declared in its own header. I keep it as a plain member with no lock of its own. The comment already says no search reads this state and the writer changes it without the index lock, so a separate object with its own synchronization would add cost for nothing. read_only_ stays an atomic on the index because it is read outside the writer. The deleted_ set stays under marks_mutex_, and only the "file lags behind" flag moves. IndexWriter gets start_growing_directory(number), which sets the segment number and resets last flushed id, flushed count and growing_fresh_. save_sealed and the loader call it instead of repeating the assignments. The loader still has to reach the individual fields such as index_dir_, growing_records_, unsaved_sealed_ and marks_unsaved_, so IndexWriter must expose them to InvertedIndex and IndexLoader. Every use in the index's other source files has to move to writer_ as well.

For sealed writes, the static write_sealed_directory gains a keep_same flag. When it is set, a file that already holds exactly the bytes to be written is left alone. The comparison needs somewhere to read the existing contents, and I use files.on_disk as scratch for that, so SealedFiles is passed non-const in both overloads. Which callers should pass keep_same still needs a look; the repair path, which rewrites an existing directory, is the likely user. One edge case: a file that matches only in part must still be rewritten in full.

Nearby I add reserve_like on the fresh in-memory segment after sealing, which sizes it like the one just sealed. SealedSegmentReader moves its id list and length bookkeeping into a shared ListedSegmentReader base.

Tests should check several things. A document passed as an rvalue is searchable and returns its full text. Its path and hash are registered with the file registry even though the document was moved. The const& overload leaves the caller's document intact. After a seal, and after a load with and without a growing directory, the segment number and flushed count come out as before. A repair that rewrites a directory with keep_same gives the same bytes on disk as a full rewrite.